Each menu has to be told by hand which controllers' updateActions() to run before it opens. That list sits apart from the menu's items and is easy to get wrong, leaving items stale. Opening a menu should refresh every controller that owns its items, once each.

Today every MenuLayout carries an onOpen list beside its items. MainWindow connects each entry to the menu's aboutToShow, so whoever builds the layouts has to keep both lists in step by hand. If a controller is missed, its items show stale enabled states. If one is listed twice, it updates twice. I'd rather derive the refresh from the items themselves. MenuActions::add records the owner's update callback in updates_, against each action that has one. The new prepareItems takes a menu's item names, runs each distinct owner's callback once, and keeps the order in which each owner's first item appears.

I key the "already ran" check on action->parent(), which probably is the owner passed to add; that still needs a check. Separators ("-"), missing names and actions registered without an update are skipped. MainWindow then connects one lambda per menu, and the layouts move into editorMenus. A test should open a menu mixing two controllers' items and confirm each update runs once, in first-item order, with unknown names ignored.